The client-image fuzz harness moves into a fresh temporary folder named after the current milliseconds, and it never removes that folder. Every fuzzing run therefore leaves a directory behind in the temp area. Runs should clean up after themselves so these folders don't pile up.

Right now the harness sets up its working folder lazily in a static initialiser inside LLVMFuzzerTestOneInput. It builds a path under the temp area with a "kestrin-client-image-fuzz-" prefix plus platform::milliseconds(), creates it, and makes it the current path. Nothing ever deletes it, so a leftover folder stays after each run. I'll register an std::atexit handler inside that same one-time initialiser, so registration happens exactly once. The handler first moves the current path back to the folder's parent, since removing the directory we're standing in can fail on some platforms, and then calls remove_all on the folder.

The lambda has to be captureless to convert to a function pointer, so I'll copy the path into a function-local static it can read. Both filesystem calls take the error_code overload because an exception thrown at exit would abort the process. atexit needs the cstdlib include. One limit: atexit only runs on a normal exit. If libFuzzer stops on a crash or a signal, the folder will probably still be left behind. That is acceptable.